When a show cannot be played, the player gets no explanation. The menu should be able to pick up a message saying why the show was refused and display it once, so that a refused selection is not a silent non-event.

This class already tracks running state, the studio-tour flag and the last board remark, each with a small accessor. There is nowhere to record that a requested show was turned down, so the menu cannot tell the player anything. I will store a string-table key in a new member rather than the message text itself. That keeps localisation in the menu's hands. Code that decides a show cannot play calls Refuse with the key. Lua reads it through "TakeShowRefusal", which returns the key and clears it, and returns an empty string when nothing is pending. I considered a getter plus a separate clear, but then the menu could show the same message twice or forget to clear it. Take-and-clear avoids both.

TakeRefusal is declared here and still has to be defined, probably by copying mRefusal and then emptying it. The Lua binding also has to be registered. A second Refuse before the take overwrites the first, and only the latest reason matters, which I think is fine. Tests should check that a take after Refuse returns the key, that a second take returns empty, and that a take with no refusal returns empty.